The randomized test worker checks the updater's prediction only through `--check --json`, with absolute paths to the update and installation directories. The plain-text report is never checked against what the real run does. Neither is passing directories as relative names from another working directory. A bug in the text output, or in how relative paths are resolved during a check, would go unnoticed. I want a share of the generated cases to exercise the text form with relative directory names, and to compare its verdict to the run's status as the JSON cases already do.

Right now `Worker::Run` snapshots the base tree, calls `Exec` with `--check --json upd inst`, and takes the number after `"result": ` as `r.predicted`. It then diffs the tree and runs the update. `Exec` always spawns the updater copy in the worker's own directory, so nothing can be passed as a path relative to somewhere else. To cover relative names I need `Exec` to accept an optional working directory. With posix_spawn, the natural way is `posix_spawn_file_actions_addchdir_np` on the existing file actions. I'll give the new parameter a default of nullptr in the header so other callers keep their current behaviour.

I'll use `choices.Chance(50)` for the split so the choice stays tied to the reproducible choice stream. In the text branch I run `--check upd inst` from `base`. That assumes `upd` and `inst` are the directory names under `base`, which probably holds, but it's worth confirming against how the case is laid out. Parsing the text takes care. I'll search backwards with `rfind` for "the update would " so an earlier echo of that phrase can't mislead me. If the phrase continues as "the update would succeed", the prediction is 0. Otherwise I read a number with `atoi` 23 characters after the start of the phrase, six past the 17-character prefix. That only works if the failure wording puts the code right there, and I still need to check it against the updater's text output. If the phrase is missing, `predicted` stays -1, as it does when the JSON key is absent.

The comments on `Result::predicted`, `Run` and `Exec` in the header must stop implying JSON only. A test should pin down that text and JSON cases give the same prediction for the same kind of case, that a relative-path check still leaves the tree unchanged, and that a missing phrase counts as "absent".